Every keystroke in a long calculation text makes the engine take a full copy of the whole text on the main thread and pass it to the worker. For large documents this costs time on each key press, and most of that cost is spent re-sending characters that did not change. Callers need a way to hand the engine only what changed since their previous request: a replaced range plus the inserted characters. The engine should rebuild the full text away from the main thread. Callers also need a way to read back the text of the newest request from any thread.

Right now `ZaltEngine::Impl::calculate` stores the caller's `QString` in the pending `Request` along with the id, the copied context, the shown answer and the callback. `handOver` then passes `request.text` to `ZaltWorker::calculate`, which puts it into the operation's `string`. Answers are matched to requests by id only, and a request that is still waiting for a calculator build sits in `m_request` until the build hands it over. Each request carries its own complete text, so the main thread pays for the whole text on every keystroke even when only one character changed.

My plan is to keep the texts out of `Request` and put them in one shared object, `RequestedText`, which the engine owns as `m_text` and gives to the worker. On the main thread it records, for each request id, either a whole text or an edit of the previous request's text. The worker's operation calls `textOf(requestId)` on its own thread, and that call applies the queued edits up to that id. The expensive part, splicing a long string, then happens off the main thread. Another approach would be for the engine to apply the edit to its own copy of the text and send the result along. That still does the splice on the main thread, which is the cost I want to get rid of. A shared, locked object also lets `latestText()` be answered from any thread. The header comment therefore needs to list `latestText()` next to `calculateSync()` as callable from other threads.

`calculate` and the new `calculateEdit` differ only in how they record the text, so I'll move the rest into a private `request` helper that increments `m_lastRequestId` and builds the `Request`. Both callers record under `m_lastRequestId + 1` before the helper takes that id, so the recorded id and the request id are the same number. `calculateEdit` returns 0 in two cases: the engine is shut down, or `record` refuses the edit. `record` refuses when no text exists yet or when the edit reaches past the end of the last recorded text. In that case nothing is recorded and the caller falls back to sending the whole text. The order of the check matters: if `m_shutDown` is set, we must return before recording anything.

Skipped requests are the edge case to watch. When a later request's text has already been applied, an earlier id cannot be rebuilt anymore, so `textOf` returns nothing and the operation just returns without calculating. That fits the existing behaviour where a superseded request's answer is wanted by no one. A whole text recorded after some edits replaces everything queued before it. Edits are checked against the last recorded length, not against the worker's current copy, because the worker may be several requests behind.

Besides the engine, `ZaltWorker::calculate` has to take the shared text object and the request id instead of a string. `ZaltWorkerOperation::main` has to fetch its text and stop when there is none. The worker test fixture has to record each text in its own `RequestedText` before asking.

The tests should pin down several things. An edit before any text is refused. Edits build on each other correctly, including an insertion that contains a newline. An edit reaching beyond the recorded length is refused. Asking for an overtaken request gives nothing, and so does asking for an id that was never recorded. `latest()` shows the newest text. A whole text resets the state, so later edits apply to it and not to the older text.